16-bit bitfield DIBs, such as 5-5-5 or 5-6-5 clipboard images, decode too dark: a full channel comes out as 248, not 255, so white is never white. Such pixels should scale to the full 0–255 range, as other readers of these files do. The new BMP reader should decode channel masks the same way as the DIB import path.

Today `_CopyDIB2Bitmap` uses a private `Mask` struct in an anonymous namespace. It finds a channel's shift and bit width, and for widths under 8 it just left-shifts the value by 8 − bits. That leaves the low bits zero, so a 5-bit 31 gives 248 and a 6-bit 63 gives 252. The fix is to repeat the channel's bits down into the low bits. For 5 bits that gives v·8 + v/4. A loop over shifts of 8 − bits, stepping down by bits, also handles 1- to 7-bit widths, including odd masks like a 1-bit channel. Widths of 8 or more keep taking the top eight bits, and an empty mask still reads 0.

The BMP codec needs the same logic, so I move the struct into the shared header next to the DIB routines as `TOXChannelMask` rather than copying it. I also give the constructor a default of 0, probably so the codec can hold default-built masks. The DIB path then switches to the shared type. Tests should check that a 5-bit 31 gives 255 and 0 gives 0, that a 6-bit 63 gives 255, that a 1-bit set gives 255, that 8-bit values are unchanged, and that a zero mask gives 0.